The detail stage's grid-entry table still names its cells with its own cell type, checked by a separate in-shape test. The shared point names now cover grid cells directly, and the old cell helpers are leaving the head object. The table should use the shared names and the shared compile-time check, so that one definition of "inside the grid" applies everywhere.

Right now GridEntry holds a Cell, and EntryList::Add takes one. EntriesFit checks each entry with CellInShape and checks grid order by comparing the `grid` fields. The header is dropping its forward declarations of regiongrid::Cell and detailpath::Edge, along with CellOrLinePoint, CellOrLinePoints, NeighbourPoints and CutCellPath. So this file has to move to StagePoint too, or it stops compiling. I change the cell member and Add's parameter to StagePoint and call InShape in EntriesFit. I also pull in headpath::M next to B, E and L, probably so MakeEntries can name region-grid cells with it. That builder needs a look to make sure every cell it adds becomes an M(...) name.

InShape with grown left false keeps the stage-66 row-width rule, which is the rule CellInShape presumably applied. Capacity does not belong in a table of lip-grid entries, so I leave grown false. Non-region kinds pass InShape without a check. The grid-order comparison still works because StagePoint also has `grid`. A test should still reject an out-of-row cell, an overflowing count, and grids listed out of order.